Several unit tests carry their own copy of the steps that convert a string in memory to a PDF through a fake platform, with the same encoding, font and page settings. They should share one path, so a change to that setup happens once and the copies cannot drift apart.

In this stream pipeline test, convert builds a FakePlatform, puts the text in as in.txt and sets UTF-8 encoding. When a standard font is asked for, it also sets standardFont and the Courier widths. It then calls UnicodeConverter::ConvertToPDF with fixed arguments (monospace or Courier, 10, 0, 8.5 by 11) and returns out.pdf, or an empty string on failure. The line-part test repeats this almost word for word. The only difference is the option each test cares about: compress and compressThreads here, linePart there.

I move that shared part into a helper header that takes the text, the caller's ReadingOptions and the standard flag. Each test then sets only the options it is about. The helper must fill in the encoding, standard font and widths on top of those options, not replace them. It must also keep the same page arguments, so the expected bytes stay the same. The existing comparisons against compressing in place should still pass without any edits.